The engine can read and write text tags, but it cannot change the pictures embedded in a file, such as the front cover. Callers need to add and remove pictures, and have them written by a save that is checked like any other. The file must stay untouched when the save fails.

Today prepareSave takes the path, format, text changes and the clear flag. Its SaveWork hands back only the items read back from the checked copy, plus the prepared copy, which is none when no byte would change. Nothing lets a save carry new pictures, and nothing tells the session which pictures the file holds afterwards. I add an optional pointer to Pictures that defaults to nullptr. Existing callers keep compiling, and a null pointer means "leave the pictures alone", which is different from an empty list that removes them all. SaveWork gains a pictures member so Session::run can refresh its copy the same way it refreshes items from work.items.

When clear is set, the pictures go with the tags, so the session passes no pictures. Adding pictures can also change the text items that describe them, so those changes have to count toward the expected items. A test should pin several things down: a cover added and read back; a picture removed; the original untouched when a format holds no pictures; and pictures compared as a set, because some formats store them in another order.